In the bill detail window, pressing "add line" while an untouched new line is open only puts the focus back on the grid. The cursor stays in whatever cell the clerk had moved to, instead of starting at the first cell. Adding a line should always give a fresh line that starts at its first cell.

Today `AddLine` checks for an untouched new line: the data set is in `plat::DataSetState::Insert` and `modified()` is false. In that case it calls `DbgDtl->setFocus()` and returns. The grid keeps its current column, so the clerk's next keys land in the middle of the line. In every other case where the data set is active, it posts the line being edited (if one is), appends, and focuses the grid itself.

I want that untouched line cancelled and a new one appended, so the ordinary append path always runs. Cancelling cannot lose typing, because the line is unmodified. A line that was typed into still goes through `post()`. A refused post should keep the line in edit with its message; probably the refusal aborts before `append()`, which needs a check.

I am dropping the explicit `setFocus` because the grid is meant to move the keys to the new line's first cell by itself. The other windows' add actions rely on that too, and I should confirm the grid really does it.

A test should press add on an empty new line while a later column is current. It should expect the record count unchanged and the first column current. A second case should type into the line first, then press add, and expect the line stored and a new one started.